Every Jbus exchange currently lasts the wire time plus one full line silence, because a reply is only taken as finished once the line goes quiet. At slow baud rates that silence adds a lot to each poll. I'd like an option, set as ReplyEnd = length in the settings (silence stays the default), that ends a reply as soon as the bytes it announces have arrived. Unknown or unexpected replies should still end on silence.

Right now the exchange only decides a reply is complete when the inter-frame silence passes, so each success costs wire time plus one silence. I want a pure helper, announcedReplyLength, that reads the reply's first bytes and returns the full frame length, or 0 when it can't tell yet. I won't just wait for the caller's expected length, because an exception reply (function with 0x80 set) is shorter, at 5 bytes. Waiting for the expected length would then run to the timeout. The same holds for a variable-length read like function 4: when expected is only an upper bound, as 512 is in the test, the byte count in the third byte probably decides, giving 3 + count + 2. Until that byte arrives the answer is 0. A reply for a different function, or another function's exception, gives 0, so only the silence ends it.

Ending early shouldn't break the 3.5-character gap the protocol needs before the next request. So quietAfterReplyMs turns a baud rate into that gap with 11-bit characters, rounded up: 5 ms at 9600, 9 at 4800, 129 at 300. A baud of 0 gives 0 rather than dividing by zero. The exchange loop still needs wiring to the rule from AppSettings::replyEndRule(). The settings code stores the rule as the word "silence" or "length" and falls back to silence on anything unrecognised. The test should pin each table case and the rounding.